Starting an animation through CTapforgeAnimationPlayer::Play today means handing over a raw pointer. Who owns the animation depends on whether Play succeeded, and every caller has to release, restore and delete by hand. The dialog's startup animation does this, and so do the tests. I want ownership explicit: the player takes the animation only when it actually starts. On failure the caller still holds it and it is cleaned up without a manual delete. Each file should also stop keeping its own copy of small window helpers such as IsLayered.

Right now PlayTapforgeDlgStartupAnimation gets a unique_ptr to the set. It immediately releases it into a raw pointer and passes that to CTapforgeAnimationPlayer::Play. If Play fails, it calls RestoreWindow and deletes the set by hand. That works, but the ownership rule ("the player's on success, yours on failure") lives only in a comment, and every caller has to repeat it. I'll rename the raw-pointer entry point to a private Start and add a templated Play that takes a unique_ptr by reference. Play releases the pointer only when Start succeeds. On failure, owned still holds the set, so the failure branch just calls owned->RestoreWindow() and the unique_ptr frees it at scope end.

I'm taking the pointer by reference instead of by value so the caller can still reach the set after a failure. I keep a raw-pointer Play overload that forwards to Start, because the website editor probably still passes new'd animations. The heartbeat, swipe and profile-window tests have to switch to make_unique, and the swipe and profile-window tests keep a raw observer pointer from get() before playing. I'll also drop this file's local IsLayered in favour of the shared WindowPictures header, and the remaining uses need checking against that version. Tests should pin down two things: a successful Play leaves the pointer empty, and the player still deletes the animation at its end.